When the tool removes its inserted texts, a source line that was split by inserted join markers has to come back as the one original line. Today this is only checked for one kind of file. Sources also come with LF endings, lone CR endings, a UTF-8 byte-order mark, or as UTF-16 little endian. In every one of these the parts must be joined the same way and the file written back in its own encoding and line endings. Otherwise restored sources quietly differ from the originals.

Restoring a split line means that while reading one line, the reader has to look at the following line to see whether it is a join marker or a block of inserted text. That look-ahead sits right where line-end detection and decoding happen. It is the part most likely to go wrong when the ending is a lone CR, or when the bytes are UTF-16 and the CR and LF come with null bytes. Peeking only when the next line may be inserted text keeps ordinary lines cheap, but it means the peek path runs under every encoding and has to behave the same under each. Whatever the reader code itself needs still needs a look against that rule.

The test I want builds one source where a line is split three times. There is a join at column 18 followed by an entry block, then a join at column 25 followed by an exit block, then a join at column 0 before "b". The continuation lines are padded with spaces up to the join column. After PassThrough with dropping on, the result must be the single line "procedure A; beginx := 1;end;b", and the return value must be 0.

I run that same content through five forms: CR LF, LF, lone CR, UTF-8 with its mark, and UTF-16 little endian with its mark and CR LF endings. For each form the bytes read back must equal the expected text written in that same form. That check pins the join itself, the kept line ending, and the kept mark and encoding, and the failure message names the form that broke.